The service header promises things the service should not keep doing. The single-copy lock file sits beside the executable, so it lands in a folder others may share. A lock left behind can also refuse a copy that has nothing to do with it. A stop by SIGTERM or SIGINT leaves no trace of who sent it. A start event that fails is not described. After five quick failures, systemd gives up on the watchdog for good. The documented behaviour should change. The lock should be per user, in a folder only that user can write (or one named by KELVOR_LOCK_DIR), and stale locks should not block. Stops should be logged with their sender, failed starts explained, and restarts never abandoned.

The contract in this header says the lock file is `<executable path without extension>.lock`, beside the executable and named like its settings file. A second copy reads the process id from it and reports it, or "desconhecido" when the file has none, then answers 1. Any process that holds the lock counts, so nothing checks whether the holder is really another copy of this service. The unit restarts on failure with systemd's default pacing. A SIGTERM or SIGINT simply runs the stop event, and nothing in the log says where the signal came from.

Each of these causes trouble in practice. The executable's folder is not necessarily writable only by the service's user, so the lock file's name and contents there are not under the service's control. I am moving the lock file into a folder of its own: /run/<name> for root and /tmp/<name>-<uid> for anyone else, or whatever KELVOR_LOCK_DIR names. The folder is created 0700 when missing and refused when it belongs to another user or others may write it. Keeping one folder per user means each user gets their own single-copy rule. Two copies of the same executable folder still need to meet at the same file, so the file is named after that folder's device and inode, "<dev>-<inode>.lock". I also considered XDG_RUNTIME_DIR. It differs between systemd, cron and login starts and disappears with the last session, so the code's own comment rules it out.

A lock only refuses a start when its holder is a running process of this user that either has the lock file open or runs an executable from this folder. A holder that belongs to another user, has ended or cannot be examined is reported like an untakable lock, and the service serves anyway. The folder lock stays, since it outlives removal or replacement of the file. When serving returns normally it now removes its lock file.

For stops, I log the signal and the sender: its pid, its name and its uid, or a note that the kernel sent it. The process name is chosen by that process, so it must not go into a log entry raw. The Service gets an OutsideText hook that makes such text fit inside one entry, and when the hook is unset the name is left out. The caller probably wires it to TextoExterno. A start event that raises should be reported with its reason on standard error and in the log, with answer 1. This matters because Thread::Start can now raise EResourceExhausted.

For the unit, 100 ms between restarts and a cap of 5 starts in 10 s would leave a watchdog "failed" over a passing shortage of memory, threads or descriptors. StartLimitIntervalSec=0 together with RestartSec=10s retries every 10 s with no limit. The usage text must describe the new lock locations through LockFolder.

The tests need these updates:
- The count of "Sinal " entries becomes 5, since SIGTERM is now logged too.
- LockOf should point at the root lock file in its new place.
- The untakable-lock cases need the lock folder created at 0700 before planting, and the lock file removed afterwards.
- The refusal message should still name the holder's pid and the lock path.
- New cases should cover a holder from another user or one that has ended, a folder that others may write, and removal of the lock file on a clean return.